The settings record keeps every choice-type setting as bare text: the window resolution, the meter and oscilloscope types, the sampling rate, the rendering mode, the model effect, the colour map, the camera motion, and the skybox and model names. Every reader has to parse or compare that text on its own, and the lists of valid values sit apart from the record. The reader, the writer and the hotkey stepping each keep their own idea of the keys. The wanted outcome is one description of every key that all of them share. Each choice should give both its text and its meaning. A hand-edited value that is not recognised should still be written back unchanged.

Today the settings record holds dimResolution, vumType, oscType, oscSamplingRate, oscRenderingMode, mdlEffectsType, mdlColorMap and camPosition as plain std::string, and it holds bgrName and mdlName the same way. Anything that needs the meaning has to parse the text itself: a width and height out of "1152x864", or a camera motion out of "View From Above". The hotkey code steps through vectors of names with std::find and treats a name missing from the list as position zero when stepping forward and as position one when stepping back. The reader and the writer probably spell out each key by hand as well. So the key names, their defaults and their allowed values are scattered.

I want each of those fields to become a Choice of its own type, from settings/Choices.h. The Choice keeps the text exactly as read and also offers value(). It can be assigned from a string_view. It exposes its list of names through names(). An unknown text, such as "beam" for vumType, reads as VuMeterType::Unknown but keeps its text, so a write puts "vumType=beam" back untouched. For the skybox and model names I would use a TextStamp. It lets a LoadedName tell whether the name's text really changed, and setting the same name again should not count as a change.

Next to the record I describe every key once, as a SettingKey. It carries the key's name and a KeyKind of Version, Signed, Unsigned, Colour or Text. It records whether the key is geometry, meaning it is read only at the first read. It holds the value used when a file lacks the key and the value a new record starts with; these differ for a few keys, such as oscRotate and bgrName. It points at the field it mirrors: a member pointer for numbers, a packed value plus an Rgb member for colours, and a getter and setter pair for text. It also holds the choice names. I considered a plain member pointer for the text fields too, but they now have different Choice types, so a pointer cannot cover all of them. A getter and setter made per field in a template, returning a const std::string&, hides the type and still lets the key expose its choices. settingKeys() returns the list in write order. findSettingKey(name) returns null for a name that is not a key. The table is built as a function-local static, so that a static Settings in another file does not run into static-initialisation order problems.

Other code has to follow. The reader and the writer in the source file should loop over the table. The hotkey stepping can then name keys and look them up instead of holding its own lists. The mailbox test compares camPosition with vumType.text(), because two Choices of different types no longer compare directly. Other users of these fields still need a look, since they may compare or assign strings directly.

The tests should pin down several things. Choice values must parse: camPosition, the sampling rate as {30, 20}, the resolution's width and full-screen flag, and the colour map. Names must compare exactly, so "beam" is Unknown, and an unknown value must be written back as it came. Windowed parsing must work for "2x3", while "4x4" must not be recognised. The table's order must match the expected write order. findSettingKey's setter must reach the field, and a missing name must give null. Finally, LoadedName must report a difference only when the text changes.